The keyboard test for the main window and its About and feedback windows has grown long and repetitive. Many rows check the same path again with another link or button. Several helpers spell out by hand what a small shared lookup could express, and the summary of what the app asked for is built through a chain of conditionals. I want the suite trimmed to one representative case per behaviour, with the helpers made short and readable. The coverage that matters must stay intact, so the test is quicker to read, run and maintain.

The suite repeats itself in several places. windowManagerClose runs every shortcut twice, once closing the window through QWidget::close and once through its windowHandle. The row table for what the reader is told lists every link in the feedback window: mail, Tell-a-friend, download, review site. The accessibility table lists thirteen controls through two small lambdas. tabIntoSearchKeepsText types into the box and clicks it as well, though its name promises only the Tab behaviour. keypadDelete tests the search box with and without a selection. Each extra row exercises code already reached by a sibling.

I plan to keep one case per distinct path. For closing, the window-system route is the one a user actually hits and the one most likely to go wrong, so it stays. The fromWindowSystem column goes, and the _data function has to drop it too. Among the links I keep About's mail link, the review site, Note! and Close, and drop the guide, the licence, the feedback mail, Tell-a-friend and download rows, which probably only repeat open-a-URL. The accessibility table shrinks to a handful covering both roles across all three windows. Because the data tag is the control name, the AboutForm Label6 row gets its own tag, "about". I write these rows with plain QTest::newRow and two role constants, since the lambdas no longer pay for themselves. The typing and click-to-clear steps in the Tab test belong in a test of their own, if anywhere, so I drop them and fix the comment to match.

Fetching a child by name with findChild and a cast appears over and over. I would rather pull in a small typed lookup shared with other tests than add yet another local lambda like the one in requests(). open() gets simpler when each branch both triggers the window and records which widget was shown, ending in a single qWaitForWindowActive check. That replaces the second ternary chain that decided the same thing again.

requests() is the subtle part. At present it appends each entry only when its condition holds, then removes empty strings. I want to build the whole list at once, with every prefixed entry present, and filter afterwards: drop entries that are empty or end in a space. An empty FontPath, clipboard or preview then yields "path ", "clipboard " or "preview ", and each is dropped. One behaviour shifts. An emptied search box used to show up as "search " with a trailing space and stay in the result. Now it disappears. I need to check that no expected string depends on that, and that no platform request legitimately ends in a space. The colour dialog test also changes from greater than zero to nonzero, which matches as long as the counter never goes negative.

walk() currently records "(none)" when nothing has focus. I'll record an empty string instead. The loop already stops when focus leaves the window, so this only matters after the final key press. I should still search the expected focus orders for "(none)" before relying on that.

The test itself is what gets checked here. It should still verify that closing through the window system re-enables and reactivates the main window on both rounds. Every remaining row should produce the same joined summary as before. The reduced accessibility rows should still confirm the roles and names, and the Tab test should still pin an empty selection with the caret at the end of the placeholder.